When a silence or a gap fails the tests, the message gives only totals: the machine's share and the longest wait for a core among the followed threads. It does not say which of the process's threads waited for a core or on the disk for pages. The failure trace should name those threads, with each one's wait and major faults, so a failure can be pinned on a cause.

Today the poller reads /proc/self/task for the threads that `m_suivre` accepts and keeps only their run-queue waits, keyed by thread id, in `m_attentes_fils`. Every other thread is skipped, names are not kept, and page faults are not read at all. So `attente_fils_ms` can give a maximum, but nothing can list threads. I will keep one record per thread with its name, whether `suivre` accepts it, its waits and its major faults. `attente_fils_ms` still looks only at accepted threads. A new report ranks all threads by wait, keeps the top `nombre`, and adds any thread with major faults even if it falls outside that count.

The silence test calls this report with a window that starts a quarter second before each silence. It passes 5 both where it prints a tolerated silence and where the check fails. In this test I want to pin down the format and the ranking. The thread working under load is "fil_suivi", so with a count of 1 the line should start with "fil_suivi (tid): ", where the tid comes from gettid(). That holds only if the thread's name and id are read correctly and it sorts first.